Today the body lister only reports each camera's port, location, model, body ID and any error. People running a rig need more from a single pass: checking every body against a roster and against battery and shot thresholds, reading battery, shots, lens, firmware, owner, artist, copyright, shutter count and clock, and optionally setting the clock. Today that means a separate pass, or checking by hand before a shoot.

A BodyRow holds only port, location, model, bodyId, error and a never-printed address. The printer builds its columns from fixed key and title lists over those five strings. The worker can't return anything else. I'm adding fields for what the roster and thresholds say (name, check) and for the optional readings. Text extras are QStrings that stay empty when the body gave nothing. Counts and offsets go in std::optional, because zero shots or a zero clock offset is a real answer and must not look like "unknown". Battery gets two fields: the text as shown ("85%", "AC" or the body's own word) and an optional percentage that thresholds compare against.

Matching against the roster, and listing missing bodies, needs a single notion of where a body belongs. Network or simulated bodies have no location, so placeOf falls back to the port. The printer changes to a field table that writes null in JSON for unset values. The lister changes to apply checks and pass the requested reads to workers. Tests should pin down that setting the clock writes only the clock property, and that unset numbers come out as null rather than 0.